When the master database, system database or client database is located, the version box is filled from UpDateDB in the first DefInvOpt row. If that field is empty, the box is overwritten even though no version could be read. An unreadable version should leave the box showing what it already had, so the form does not lose a known version.

Today versionText opens DefInvOpt as a table, moves to the first row and returns the field's toString. Each caller puts that result straight into its box: locateSystemDb, locateMasters and cmdLocateClientDB_Click. A null UpDateDB therefore probably ends up as empty text, or raises an error inside attempt. The recordset is also never closed. Returning a string from versionText is the wrong shape, because the caller cannot tell "no value" from a real value. A std::optional would work, but then three callers would each need the same null check. I would rather have one helper, showVersion, that takes the database and the TextBox, reads the value, closes the recordset and sets the text only when the value is not null. A table with no rows should fail in moveFirst, and attempt should catch that, so the box keeps its text in that case too. That still needs checking.

For the test, I reuse the existing case where the masters are found as "Copy of Qarn2027Lan.mdb". I blank UpDateDB in the copied Qarn2027Lan.mdb and assert that txtQarnDBVersion still reads "1". The company version and the path file should come out as before.